The credential pre-check in checkCredentials asks for only one token per tenant and client pair. When two subscriptions share a service principal but are configured with different secrets, only the first secret is tested, and a bad second secret gets through. Every subscription's configured credential should be tried before anything changes.

Today checkCredentials builds a credential for each subscription with generateAzureCredential. It then deduplicates on the pair (tenantId, clientId) before calling getCSC()->getToken(scope). The dedup assumes one principal means one secret. Two subscriptions can map to the same tenant and client under different secrets in azure_cred. In that case the second secret is never exercised, and a stale or wrong one only fails later, partway through the run. The fix is to key the set on subscriptionId and skip a subscription already checked before building its credential at all. The subscription id is what selects the entry, so it is the natural unit.

The cost is possibly more token requests when many subscriptions share one entry. That is acceptable for a pre-flight check. A subscription that is both a gateway and a VNet owner is still asked once, because the insert happens before anything else. The missing-credential ConfigError path stays the same. A test should set up two subscriptions with the same principal, give one of them a wrong secret, and expect the pre-check to fail.